When pvmon runs end to end against the simulator at speed (for example --speed 10), the simulated plant's time of day runs ahead of pvmon's wall clock. Pvmon then records and judges readings against the wrong time. It should be able to keep the plant's time, and its scan schedule should keep pace, so these runs test the day as it really unfolds.

Today the main window always builds a SystemClock, so every timestamp and day rollover follows real time. The simulator is started with --start at noon today and --speed, which means its clock moves speed times faster. The header already has a Clock interface, RealClock, and a clock that stands still, but nothing that moves from a given start at a multiple of real time. The frozen clock is the wrong tool, because the plant keeps moving. I'll add a clock that holds a start QDateTime and a QElapsedTimer, and whose now() is the start plus the elapsed real milliseconds times speed. It also exposes speed() so that callers can scale their timers.

Outside this header, the main window picks this clock only when PVMON_CLOCK_START parses as an ISO date-time and PVMON_CLOCK_SPEED is a number from 1 to 100. In every other case it falls back to SystemClock. At speed, it shortens the scan cycle's timer4 interval from 250 ms, with a floor of 5 ms. The multiplication goes through double and then qint64, so fractional speeds work. A test should pin down that now() starts at the given time and advances about speed times the real elapsed time.